The include block in this address-form test file has the tests/support headers out of alphabetical order, and zidedova/ui-kit/Localized.h is included twice. This is noise that linters and reviewers trip over. The includes should be sorted and each header should appear only once.

Right now the tests/support group lists TempDirectory.h, then SharedStateFixture.h, then FakePlatformServer.h, and then UIDriver.h. That breaks the alphabetical order the rest of the block follows. In the ui-kit group, Localized.h appears once in its sorted spot after AddressScreens.h and again after PickerViewController.h. The second copy does nothing, since the header is already pulled in, but it makes the list harder to scan. It probably also trips an include-order or duplicate-include check. I'll sort the support headers to FakePlatformServer, SharedStateFixture, TempDirectory, UIDriver and keep only the first Localized.h.

I'm not reordering anything beyond that. Include order matters only if a header fails to include what it uses. These are project headers that are presumably self-contained, so swapping them should be harmless, though a compile will confirm it. No behaviour changes, so no new test is needed. The existing tests building and passing is the check.